The resume-file tests call a set of local snake_case helpers: write_file, read_file, file_exists and wait_until. They also rely on whatever default timeout wait_until has. The rest of the test suite is moving to shared PascalCase helpers, and these tests should use them too, so there is one consistent set of file and wait utilities. The tests that wait for a torrent to reach downloading or seeding should state their own time budget of 30 seconds instead of leaving it implicit. That keeps the expectation visible and stops slow machines from causing spurious failures.

Today these resume-file tests use snake_case helpers for file I/O and polling. write_file and read_file overwrite a data file with zeros of the same size. read_file loads a saved resume blob for set_resume_data. file_exists guards loading resume data on the second pass of the web-seed restart loop. wait_until polls the torrent handle until it is downloading, seeding or in error. Every wait_until call passes only the predicate, so the timeout is whatever default the helper defines, and I would have to look at it to know what that is.

What I want is for these tests to use the shared helpers the suite is standardising on: WriteFile, ReadFile, FileExists and WaitUntil. Each call site also passes an explicit std::chrono::seconds(30). These waits cover real disk work: a hash check of zeroed files, or a full check before seeding. A timeout written at the call site documents what the test tolerates and does not shift if someone later changes a shared default.

I am renaming call sites rather than keeping thin wrappers under the old names. Wrappers would keep two spellings alive and defeat the point of consolidating. I need to confirm that WriteFile and ReadFile accept both std::string and the path type the seed fixture returns, since the calls use both dir + "/r/a.bin" and seed.data / f. If only one overload exists, I may need a conversion at the call. I also need to check that WaitUntil returns bool, so it still works inside ASSERT_TRUE, and that it takes a std::chrono duration as its second argument.

The rename should not change behaviour. ReadFile(...).size() has to return the byte count so the zero-filled replacement keeps the file size, because the size is what the claim check compares. FileExists must behave the same on the first iteration, when no resume file exists yet. The helper definitions probably live in a common test header. The old local definitions in this file, or in its helpers, should go if nothing else uses them, which I still need to verify. Other test files may need the same renames.

No new test is needed, because the existing assertions already pin down the behaviour. A file of zeros must not be reported as seeding, and num_pieces must be 0. Claimed blocks without their data must leave the download queue empty. url-list must hold exactly one entry and httpseeds none across restarts. The test run only has to show that these tests still pass with the shared helpers and the explicit 30-second limit.